The training plan screen still builds its icon table by hand. It keeps its own copy of the formula for where the squad's twenty rows sit in their three blocks, a copy that other squad screens repeat. It has a private button helper with positional arguments, and it lists every row one by one. It also opens the training film, the player card and the talents screen through their own init calls, while it already opens the attribute popup through the common screen-opening path. The table and the screens it opens should follow the shared conventions, and the screen must look and behave the same.

Today the screen's table is one `Icon_Tabelle_Bauen` list. It holds the frame, the train button, the middle slot, the two arrows, the talents button, the two slot halves, and then twenty calls to `zeile(k)`. Each call builds a row icon numbered `ICON_PLAN_ZEILE + k`, placed at `zeile_y(k)`, with user word 0 set to -1 (no player yet) and word 1 set to k. `zeile_y` puts rows 0–10 from 136 and rows 11–16 from 344, both on a 17-pixel step, and the remaining rows from 467. The same expression sits in the transfer and squad screens, so the block layout lives in three places. The local `knopf` wrapper takes eleven positional parameters, which makes each button hard to read. Its defaults, a transparent print-image status and a zero word, are hidden in the signature.

I want the row position to come from one shared place. I'll use `Kader_Slot_Y` through the step helpers in `schritt.h`. `Kit_Lagen<PLAN_ZEILEN>` turns it into a constexpr array of y values, and `Kit_Zeilen` stamps the one row template across it. The template's `index_wort = 1` writes the row index into user word 1, so `zeile_von` keeps reading `user[1]` unchanged. The singular icons go into their own list, and `Icon_Tabelle_Aus` joins that list with the rows. I thought about building the rows from `Icon_Reihe` blocks, three of them with a fixed 17 step, the way the squad screen did before. An array of positions driven by the shared function is simpler, and the other screens are moving to it too.

For the buttons I'll drop `knopf` and call `Kit_Bildknopf` with designated fields. The two arrows share `PFEIL_STATUS`, which includes `MENUE_S_WIEDERHOLEN`. The train and talents buttons leave `.status` out, and the slot halves leave `.gedrueckt` out. That only holds if `Kit_Bildknopf`'s defaults are transparent plus print-image and `MENUE_KEINE_GRAFIK`. I still need to check that before I trust the omission. The forward arrow and the right half keep `WORT_VOR` in word 0.

The second part is how the screen opens the others. The train button now opens `Screen_Id::TRAININGSFILM` with player, `Team_Aktiv` and attribute. A right click on a row opens `SPIELERKARTE` with `SPIELERKARTE_EIGEN` as mode, and the talents button opens `TALENTE` with `TALENTE_EIGENES_TEAM`. The old film and talents inits took no team. I'm now passing `Team_Aktiv` explicitly, so I should confirm that those screens' open handlers read the team the way their init did. This matches the attribute popup, which already goes through `Screen_Oeffnen_Fuer`.

For edge cases, `PLAN_ZEILEN` must equal the old twenty, or the icon numbers past the last row shift. The `static_cast<u32>(-1)` in word 0 must survive the stamping, since row drawing probably uses it as "no player". The three block boundaries have to fall at the same indices as before: 11 and 17.

A test should compare the new table with the old values. It should check icon count and numbering, each row's y (136 + 17k for the first eleven, 344 onward for the next six, 467 onward for the rest), user words -1 and k, each button's status, and the pressed graphics and words. It should also check that the three actions open the right screen ids with the expected player, team, mode and attribute.